The texture cache keeps its entries in a hand-linked list of raw pointers, and each entry owns its texture pointer by hand. That invites leaks and dangling links. I want the cache to hold its entries and textures with automatic ownership, keeping the same order, sharing and logging. The tests, including the Station sample test, have to keep checking reference counts.

Right now each TextureEntry holds a raw IDirect3DTexture8 pointer and a next pointer. TextureCache walks from head_, and Head() hands that first node to callers. The Station sample test reads refCount from Head() and from Head()->next to check that the two cached textures add up to 4 references. Once the cache holds a std::list of entries and each texture sits in a Com wrapper, Head() and next go away. This test and the other fixtures that call Head() stop compiling and have to read Entries() instead.

In the Station test I take front() for the first entry and std::next of begin() for the second, which needs <iterator>. I keep both terms, because the order guarantee still holds: a new entry goes directly after the first. The sum still covers the PNG shared by three materials plus the JPEG, so it stays at 4 whichever of the two comes first. The test has to pin that total down, just as it did before.